Loading a level with many hulls does more work than it needs to. Every hull segment is fully recomputed once after its body is read and again in the set-up pass that follows the load. Each recompute also tells the segment's referrers about the new values. In the common case nothing the segment depends on has changed between the two passes, so the second recompute and notification are wasted. The second pass should be cheap in that case. The loaded hull must still end up exactly as a full recompute would leave it, joints and spans included.

Today `recompute()` derives the segment's length, along and normal directions and spans from its two vertices. It works out the joint kinds with the next and previous segments through `hullJointKind` and writes them on both sides. Then it calls `notifyReferrers()`. Both `netPostReplicate` and `netPostReplicateGlobal` call it, so each segment of a loaded hull pays for this twice, notification included.

The second pass cannot simply be dropped, for two reasons. First, a neighbour whose body is read after this segment's recompute brings its stored `prevJoint`/`nextJoint` along, which can overwrite what this segment wrote. Second, a vertex or a neighbour's direction may have changed in between. My plan is for `recompute()` to remember what it read beyond the vertices: the neighbour pointers, their `alongDirection` values, and the joint kinds it found. The `start` and `dV` it already keeps stand for the vertices. The joint writing and span update move into their own step that writes the remembered joints. In the global pass, if everything read is still the same, I only redo that joint step and skip notifying. Otherwise I do the full recompute.

The comparison has to be bit for bit, not `==`. A negative zero compares equal to zero but flips the result of `atan2` by pi, so I compare `start` and the vertex difference with `memcmp` and the neighbour directions with `bit_cast`. Neighbour identity is compared by pointer, so a relinked hull recomputes. A segment can be its own neighbour. In that case the previous direction has to be read after `alongDirection` is set, so the stored value is the new one and the check does not fail forever. A segment with a missing vertex always counts as stale. Reading or writing the body has to forget the remembered state, because the body may carry a stale length or joints. So I override `netSerialize` to clear the flag before handing off to the base class. The new members go into the header as private fields, and the new overrides need declaring there too.

I considered caching a hash of the inputs, but the direct values are few and exact.

Tests should pin down several things. Stale joints written into a neighbour get rewritten by the global pass, and both segments then match what a full recompute gives. A vertex moved behind the segment's back triggers a real recompute. A changed neighbour direction turns a left joint into a right one on both sides. A start whose x becomes negative zero is noticed. Finally, a segment whose body carried a stale length is recomputed in full.